When KELVRA_VIMA_SERVICE_BASE holds an address the program refuses to ask, it quietly falls back to the address fixed in the build. A test or user who moved the service then talks to the real one without knowing. An unusable value should mean no service is asked at all. The program should say so on standard error, and the release row should explain that the number was not asked for.

Today serviceBase returns the override only when HttpTransfer::askable accepts it. Otherwise it returns ServiceClient::defaultBase(), which is also what an unset variable gives. Those two cases are different and the code treats them alike. A typo or a refused host such as plain http to a remote machine silently sends requests to the fixed service. I'll make serviceBase return std::optional<std::string>. The value is returned when it is askable, nothing when it is refused, and the fixed base only when the variable is unset. This is a separate, explicit state rather than another fallback address.

The window model reads the variable too, so the choice belongs in ServiceClient as chosenBase, next to the variable name, and both callers share it. The header comment for run needs to say that it warns about a refused value. The report and windows paths receive an empty base, and ServiceClient must then fail every request before connecting. The checkup release row needs its own "not asked" sentence instead of an "offline" one. Tests should check that every refused case yields nothing, including user names, loopback names placed before "@", a trailing newline and ftp. They should also check the release row's text both with a service and without one.